Two user-facing Lithuanian messages are split across adjacent string literals that break earlier than the rest of the file, leaving uneven, short lines. One tells the user a file is a shortcut rather than the file itself. The other says the file is open and locked by another program. Please rewrap them to match the file's usual line filling, without changing a single character of the text users see.

In KurIeskoti, the kNuoroda branch appends a message built from four adjacent literals, and several of those lines stop well short of the line limit. The kAtidarytasKitur case in Zodziais has the same problem across three literals. The compiler joins adjacent literals, so the message users see depends only on the characters in them, not on where the breaks fall. The wrapping is purely cosmetic, but it stands out from the surrounding code and probably trips a formatting check. I pack each message into as few literals as fit the limit: three for the shortcut message and two for the "open elsewhere" message.

The one real risk is changing the runtime text by accident. The places to watch are spaces at the split points, such as after "patį", "ir" and "jos", and the embedded \n before "uždarykite". Each space has to stay exactly once, either at the end of one literal or the start of the next. The multibyte Lithuanian letters and the „…“ quotes must come through intact. I leave the neighbouring kTikSkaitymui literal as it is, since it already fills its lines. A test should compare both messages against their exact current text, byte for byte. That makes it fail if a space goes missing or doubles, or if the line break moves.